The view's drawing code reaches straight into playback and first-person camera state kept on ViewState: the play state, reached record, frame counters, FPV flag and node, and field-of-view values. The view ends up owning bookkeeping that belongs to the playback engine and the FPV camera, so the renderer cannot be built or tested without dragging those modules along. The frame should instead depend only on what it needs to draw: whether a run is playing, how many records to reveal, and whether the camera is first-person. Playback and FPV should keep their own state.

Right now OnDrawFrame works out `playing` from `view.m_nPlayState != kStopped`. It reads `view.m_nReachedRecord` to decide how many point lists to call and how far to draw the scanner path. It checks `view.m_bFpvMode` to pick between the FPV look-at hook and ComputeLookAt, and PickAndRecentre uses the same flag to refuse a pick. These fields sit on ViewState next to values the renderer never touches, such as m_nFrame, m_nHoldTicks, m_dAutoDistance, m_nFpvNode and the two FOVs. So ViewState is partly the playback engine's storage, and the PlayState enum is declared in the view header.

I will give the view a small input struct holding three things: playing, revealedRecord and firstPerson. ViewState holds one instance of it, m_scene. The engine-side fields move out to PlaybackState and FpvState, and ShowRunState copies from those into m_scene before each frame. I could have passed a PlaybackState and FpvState into OnDrawFrame instead. That would tie the renderer to both modules again and widen every call. A plain snapshot keeps the frame code and its tests free of playback types. Tests can simply set `m_scene.playing = 1`.

In this file I switch the reads over and update the include paths to the new layout (gl/, survey/, view/). Playing was a tri-state check against kStopped. Now it is an int that is tested non-zero, and ShowRunState folds Paused into "playing". That keeps the old behaviour, where paused still draws the vehicle and a partial reveal. The std::max with 0 on revealedRecord stays, and so does the clamp to m_nPointListCount, so a negative or oversized count still cannot call lists we do not own. Elsewhere, ViewMouseEvent and the GL tests have to move to the new fields, and FrameCapturePath to PlaybackState and FpvState. The callers that drive playback and FPV probably need a ShowRunState call before each redraw, and I still need to check every one of them. A stale m_scene would freeze the reveal or leave the mouse locked.

The tests should pin down a few things. PlaybackShowsExactlyTheReachedRecords should give the same point counts when driven through m_scene. The pick should still refuse while firstPerson is set, and the hooks test should show the vehicle drawn and the axes hidden only while playing is non-zero. It is also worth testing ShowRunState directly to confirm that Paused maps to playing.